The Widefield and Tonemark editor panels always open at their fixed design size. They ignore the display scale the host reports and offer no way to zoom. On high-DPI screens they come out tiny. Each panel should follow the host's scale, let the user pick a zoom that is remembered, and resize its host window to match.

Today the Widefield editor header holds the form, the window system, the parent window and a few atomics for thread and open state. Its getRect reports the fixed kWidth by kHeight, and nothing carries a scale through. The base editor is getting a virtual setHostScale, which the dispatcher calls when the host sends its vendor-specific scale message. So this header needs an override that forwards the scale into the zoom choice. It also needs a member that owns the zoom, named "Widefield" so its stored choice is kept apart from Tonemark's. I mirror the Tonemark header exactly, with the same include, override and panelZoom accessor, so both plugins share one shared zoom control instead of each growing its own scaling code. That way the source file can attach the choice to settings in the ADoubler constructor and attach or detach the form on open and close.

The accessor returns a reference because the effect, not the editor, wires the settings store, and the editor lives as long as the effect. One edge case is a scale message that arrives before any panel is open. It should only update the choice, so getRect reports the zoomed size on the next open. A test should pin down that a host scale of 1.0 leaves getRect at the design size, and that a larger scale grows it in proportion. It should also check that a stored zoom choice survives a close and reopen.